When saving a table rewrites several files of the family (the .DB, .PX, .MB, index files) and one rename fails partway, the table is left in a mix of old and new files. Renames that already went through stay replaced. A protected .MB can end up beside an unprotected .DB. Only newly created files are cleaned up today. A failed replacement should instead leave the whole previous table on disk exactly as it was, byte for byte. This should hold on file systems without hard links as well. The error should say which old file could not be restored, if any.

Today replaceFiles writes every new file under a fresh temporary name via writeTemporary, then renames each one over its target, with the main file last. It records beforehand which targets existed. When a rename fails, it deletes the temporaries that were never moved, and unlinks only those moved files whose target did not exist before. Any existing file that was already renamed over has lost its old content, and nothing can bring it back. So a failure on, say, the .DB rename after .PX and .MB went through leaves new companions beside the old main file. For a restructure that adds protection, that is an unreadable or inconsistent table.

The cause is that the old content has no name once the rename replaces it. My fix is to give each existing target a second name before any rename happens. All those names are removed only after every rename has succeeded, once the directory fsync has been tried. If anything fails, the old files are renamed back over the targets, and targets that had no predecessor are unlinked. A hard link is the cheap way to take that second name: no data is copied, and rename atomically swaps the new file in while the link keeps the old inode. Some file systems refuse hard links. On EPERM, EXDEV, EMLINK, ENOSYS or EOPNOTSUPP I fall back to a full copy, reading the target with readWholeFile and writing it through writeTemporary. That needs the stream header included. Other link errors are real I/O failures and are thrown.

The backup names must not collide with temporaries or with other saves, even from other processes. So I pull the name scheme out of writeTemporary into a helper that builds a hidden name from the pid, the random salt, an atomic counter and a suffix. Temporaries get ".tmp" and backups ".old". keepCopy retries on EEXIST up to the same bound writeTemporary uses, 100 retries.

The undo closure has to handle every state. For a moved file, it restores the backup by rename, or unlinks the target if there was none. For a file not yet moved, it removes its temporary, if one was made, and its backup. Backups are taken in the same try block as the temporaries, so a failure while copying also unwinds cleanly. If restoring a backup itself fails, I must not delete it. Instead I leave it in place and name it in the error text, "the previous X is kept as Y", so the user can recover by hand. The rename-failure path appends that text to the "cannot replace" message. The success path now unlinks the backups after the directory fsync, builds the written set in the same loop, and still removes stale companions not among them. The files parameter can take the FileList alias, and the header comment should describe the restore behaviour.

Edge cases: a save creating a table fresh has no backups, so undo just unlinks what was moved, which keeps the old "failed creation leaves nothing" behaviour. A symlinked target is detected with lstat. The link then names the symlink itself, while the copy fallback reads through it; that difference probably deserves a later look.

The test should make each rename fail in turn during a protecting restructure. That covers a companion failing after others were replaced, and the .DB failing last, both with and without hard links. After each failure, the test checks that the file set is unchanged and every file is byte-identical to before. It also checks that the table still opens unprotected with its records. It ends with an unfaulted restructure that does protect the table.